Today an update run ends without one value that says how it ended. The command-line tool works out its exit status from a list of earlier failures and a few fixed guesses. A meter that is gone reads the same whether or not a port was named. An untrusted catalogue, or a version that is not listed, has no step of its own. Fetching a whole release to keep has no steps either. I want every run to end in a single step that says what failed and why, in a form both programs share. Scripts then get a distinct exit code for each kind of failure, and the window can pass that outcome between threads or signals.

Today UpdateStep describes one line of the status log. It has a Kind, a code, a tone and an optional reason code. MeterSession::install and writeRelease return a separate Result enum: MeterGone, PortFailed, NotCompatible, Complete. The command-line FlashTool rebuilds its exit status from that. It looks at whether the last recorded failure was NotCompatible and otherwise assumes PortFailed. So the knowledge of what went wrong exists twice: once in the steps and once in Result. The second copy is coarser and loses the reason text.

I want the outcome of a run to be an UpdateStep itself. A step that says why an update cannot go on already carries a reasonCode, so isFailure() can simply test that the reason code is not empty. I won't add a new flag that could drift from it. MeterSession then returns the very step it reported: the noMeter step, the portFailed step, the notCompatible step, or whatever flashImages yields. It can test isFailure() where it used to compare against Result::Complete. I am choosing this over growing Result with more values. Each new value would need its own mapping in both programs, while a step already carries kind, code, detail and hint.

A few kinds are missing for this to cover whole runs. UnknownVersion is silent, like NoSleepLock: it has no status line, but its reason says which version was asked for. Untrusted is for a catalogue that came but cannot be trusted, with the why as its subject. DownloadingRelease and ReleaseSaved are for fetching a release into a folder to keep it. NoSleepLock must stay last because kindCount is derived from it, so the new kinds go before it. I'm realigning the comments while I'm there.

NoMeter gets a constructor that takes the port name. With an empty name the reason reads "no meter in bootloader mode found"; otherwise it names the port. MeterSession::connect and install should both use noMeter(portName) in place of the bare of(Kind::NoMeter). Where several images fail the same way, combined() folds them into one step. It keeps the first failure's kind, code, detail and hint, and joins every reason with "; ". An empty list gives a default UpdateStep, which is not a failure. Q_DECLARE_METATYPE lets the window carry the outcome through queued signals. That needs <QMetaType> and a default-constructible, copyable UpdateStep, which it appears to be already.

Other code follows from this. FlashTool gains exitCodeOf, which maps kinds to exit codes. NoMeter, PortFailed and ReconnectFailed map to NoMeter. Catalogue-side refusals, including BadName, map to Catalogue. DownloadFailed and ImageRefused map to Download, NotCompatible maps to NotCompatible, and anything else that failed maps to Flashing. The report hook set in the FlashTool constructor and the hand-written connect/download/install sequence in update() give way to a shared run that returns the outcome. Offline folders plug in through useFolder. The text table in the implementation needs entries for each new kind. Callers of the old Result probably still need a look.

Tests should pin down the following. isFailure() is false for a plain of(Kind::Complete) and true for each failure constructor. noMeter gives a different reason with and without a port name. combined() keeps the first kind and joins the reasons in order, and on an empty list it yields a non-failure. UnknownVersion has no text and is silent. Untrusted reads as a failure line carrying its why. exitCodeOf returns the expected code for each failing kind and Success for a clean run. kindCount must still count every kind, the new ones included.